Live sensor reading keeps running after a window that asked for it is closed, unless that window remembers to switch Live off on its way out. Today only the sensors view does this, in its destructor, and any other viewer that goes away without saying so leaves Live reads ticking for nobody. Windows may also outlive or predate the store. A viewer that is destroyed should stop counting as wanting Live. The other viewers' Live should keep running undisturbed, and once the last viewer is gone the reads should stop.

Right now GPUStore keeps liveViewers_ as a plain vector of QObject pointers. setLiveSensors erases the viewer and pushes it back when it is wanted. The live timer stops only once that vector is empty. So the store depends entirely on each viewer calling setLiveSensors(this, false) before it dies. SensorsView does that in its destructor. Nothing enforces it, though, and a forgotten call leaves a dangling pointer that keeps Live alive. Making each caller remember is the fragile part, so I'd rather have the store notice destruction itself.

My plan is to turn liveViewers_ into a map from viewer to the QMetaObject::Connection for its destroyed signal. When a new viewer asks for Live, I connect destroyed to a lambda that calls setLiveSensors(viewer, false). The lambda only compares the pointer and never dereferences it. When a viewer turns Live off, I disconnect that connection and erase the entry. Asking twice for the same state becomes a no-op, which the old erase-then-push also effectively was. Because the connection has the store as its context, it drops automatically if the store goes first, so a window can go before or after the store. With that in place the SensorsView destructor is redundant and I remove it.

The test should pin this down by holding the first window in a unique_ptr and resetting it instead of calling setLiveSensors(false). The second window's Live must keep running: another discovery still arrives after the reset. The later part of the test, which re-enables and toggles Live within the period, then has to use window2, since window1 no longer exists.